Searching across many files is slow because every candidate file is fully read and decoded into editor text before anything is checked, even when its raw bytes plainly cannot contain the search text. We want the search to skip such files cheaply without changing what it finds. We also want to avoid the extra stat per file when no change detection is needed.

Today TSearchFile::read opens the file, reads it, fstat()s it again to check whether it changed while being read, and then hands the bytes to take(), which classifies and decodes them: UTF-16 with a mark gets converted, a NUL in the first kTextProbeSize bytes means NotText, and the rest is examined as UTF-8 or ANSI. Decoding and the second fstat are all paid up front, so a file search engine cannot look at raw bytes first. I'll split read into load, which fills the stored bytes and returns Text on success, and decode, which does what take did after storing. read stays as load followed by decode, so existing callers are unaffected.

I'll also expose isUtf16 and looksBinary, so a caller can probe the stored bytes before deciding whether to decode. A watchChanges parameter, on by default, lets that caller skip the after-read fstat. When it is off, the stamp is still invalidated if a different number of bytes arrive than the size seen before reading.

Sizing the buffer one byte past st_size lets the read loop see a file that has grown, and the buffer is still cut back to what was actually read.

Tests should pin down that read gives the same kind, encoding and text as before. They should also check that load followed by decode matches read, that isUtf16 needs an even length and a mark, and that looksBinary is false for UTF-16.